When a pile is given in English units and again in SI units, the two inputs should produce the same node-to-layer assignment. They do not always. Take a pile of 88.72039058 ft in 50 increments. In English units, rounding puts node 16 a hair above a layer boundary, about 7.2E-8 in. The SI input puts it exactly on that boundary. As a result, the lower layer opens at a different node in the two runs, and so do the soil look-ups at that node. A node that lies within rounding distance of a layer boundary should be treated as lying on it, whichever side it falls on.

Right now placeNodes corrects rounding in exactly one case. If a node lands past the deepest layer bottom but no more than depthTolerance beyond it, the node is pulled back onto the bottom. Interior layer boundaries get no such treatment. The check that opens layer j compares XNODE against LTOP(j) with no tolerance, so a node that misses a boundary by a few ulps ends up on the wrong side. Those last bits depend on which units the input used, so the layer that holds a node depends on them too.

I plan to extend the existing tip correction rather than loosen the comparison in the layer-opening check. The rule is that any node within the tolerance of any LTOP or LBOT is set exactly to that boundary, and this runs before the layer-opening check. Snapping the stored depth, instead of adding a tolerance to that one comparison, also makes later look-ups at the node see the boundary value. It covers the tip-below-bottom case as well, so the special case can go. The snap stops at the first boundary it matches. The out-of-range check against bottom + tol has to stay ahead of it. XPILE is a separate array, and I expect the section properties to stay on the unsnapped axis.

The test should use the real pair: with the English boundary, node 16 snaps to the boundary and layer 2 opens at node 16. A boundary half a tolerance above the node behaves the same way. A boundary two tolerances below leaves the node where it is and layer 2 opens at 17. A boundary two tolerances above also leaves the node alone but still opens at 16. In every case XPILE keeps node16.